Today a FIX site can be served by only one gateway. If that gateway or its host fails, nothing else holds its sequence numbers, logs, pending outbound texts or open trading period, so a second gateway cannot take over without risking reused numbers, lost messages or texts sent twice. We want a site to be servable by two gateways, one active and one standing by. The standby must hold every message and state change before it counts. A gateway that loses the right to act must stop at once, without another byte or a Logout. Sites with one gateway must behave as before.

Today the session keeps its state only on this machine. `readInbound` writes each batch to `inLog` and queues it. `sendNew` hands outbound messages to the `outbox`, which logs and numbers them. `recordInSeq` updates `inSeq` only when the durable number changes. `recordPeriod` writes the period file, and `numbersReset` renames non-empty logs itself. None of this is passed anywhere, so a second gateway has nothing to resume from. I will attach a `SiteStandby` with `useStandby`. The rule is that everything is recorded through it before it is logged, sent or counted.

For inbound, `recordInbound` records each message as "in" before `inLog.writeAll`, then calls `confirm`, which the header says throws `LogException` when the messages must not count. After the log write, `noteLogged` reports `lastRecorded`, so the standby knows how far the local log has caught up. For outbound, I do not call the standby around each `sendNew`. I install a gate on the `outbox` instead, so a whole batch is recorded with its journal stream order from `streamSeqOf` before it is logged, and an after-log hook calls `noteLogged`. A resend gives an empty batch, and the gate then only asks `confirm` whether this gateway may still act. The direct path bypasses that batching, so `directAllowed` returns false for standby sites. Copying log files to the other gateway afterwards would be simpler, but it leaves a window in which the wire has seen something the standby never will.

Losing the right to act must be immediate. `runLoop` checks `fenced()` before anything else on each pass. When `mayAct()` is false, it sets the cell to `status_Shutdown`, marks `core.failed`, sets the ending reason to name the gateway, logs at Fatal and breaks. No Logout is sent. `flushBeforeEnd` also sends nothing once the gateway may not act, even if data is still pending. The outer loop treats that end as a return to standing by, not as a failure.

Restart needs care. Texts this gateway journaled while it last served the site may have gone out from the other gateway in the meantime. In `restoreSequences`, when the journal uses the stream, I call `restartStream(standby->sentOrder())` before `recover`, so only texts the records do not show as sent are given again. The period is recorded after `notePeriod`. I factor the line into `periodLine` so the file and the standby get identical text. `recordInSeq` gains an early return and records "inseq" only on a real change. `numbersReset` records and confirms "reset" before the logs are set aside. The set-aside moves to `StateFollower::setAside`, so the follower probably renames its copies the same way. The old skip of empty logs now has to live there, and I need to check that it does. `noteLogged` follows the reset. The `StreamInlet` gets `standbySite()` as well; what it does with that still needs a look.

The server refuses a Logon when this gateway is not the active one. That refusal must not touch the site's numbers or logs, so `sendNew` gets a `sendUnlogged` path that sends straight through `comm` and skips the outbox. For sites without a standby, `standbySite()` is false, and each new hook returns early, so behaviour there stays as it is.

Tests should check that inbound and outbound messages reach the standby before the log write, and that a throwing `confirm` keeps them out of the log. They should check that a fenced session sends no Logout and flushes nothing. They should check that `inseq` is recorded only on change, that a reset is recorded before the logs are set aside, and that a restart gives again only the stream texts not shown as sent. A site without a standby should show no change at all.